Annotations can be added, read and cleared from different threads. A disconnect or connect now clears them from whatever thread closes the link. Nothing serializes access to the annotation containers, so concurrent calls can corrupt them or hand back dangling pointers. Annotation access should be thread-safe.

Right now annotate appends to annotation_texts and annotations with no lock. get_annotations lazily extends annotation_array from annotations and hands out a pointer and count. clear_annotations wipes all three containers. close_link in the other file calls clear_annotations, and connect and disconnect can run on another thread from the host's annotate or get_annotations. So a clear can run while an append or read is in progress. I'll guard each of the three functions with a single annotations_mutex, taken in the member functions themselves. It has to be declared mutable because get_annotations is const, yet it still locks it. Reusing stream_mutex or stream_operation_mutex would tie annotations to connect ordering, and close_link already takes stream_mutex itself.

In annotate I take the lock only after copying the text, so the allocation stays outside the lock. The lock covers both emplace_back and push_back, which keeps the "both grow or neither" rollback atomic. One limit remains: the array returned by get_annotations can still be invalidated by a later clear once the lock is released. That is a lifetime contract with the caller, not something this lock solves. A test should run annotate and get_annotations on one thread while another thread runs clear_annotations in a loop, under a thread sanitizer. It should check that the count and texts stay consistent.